The group ranking currently lumps together every measurement of the period, whatever test it was. A drop jump from 30 cm, one from 40 cm, a free jump series, a 10/5 and the trials of a drop-height profile all feed one best RSI, one best height and one mean contact time. Athletes who ran different tests end up compared as if they had run the same one. The ranking should cover one test at a time, at one drop height and under one protocol, and should start with the test the group ran most. A 10/5 should be judged by its own result. The window, the copied text and the team report should all state the test, the drop height and the period.

Right now `rank(athletes, period)` passes each athlete's measurements to `bestOf`. That counts every measurement inside the period and takes the maximum height and RSI over every valid jump, adding each valid jump's contact time to the mean. Nothing checks which test a measurement belongs to. A 10/5 is read as ten loose jumps, so its single best jump counts, not its result. The trials of a drop-height profile count as ordinary drop jumps. The typical-error helper works on whatever measurements it is given. In its current tests, when the period's best RSI comes from another test or from a measurement without one, it gives no value at all, and it cannot be asked about one particular test. The root cause is that a `DayJumps` only carries a `MeasurementTest`, and the ranking never filters by it.

Filtering by `MeasurementTest` alone would not be enough. A 10/5 is stored as a "Sprungserie" just like a free series, and a profile trial is a "Drop Jump" at some height. Because of that, I am adding a `protocol` to `DayJumps` and defining the thing being compared as a `RankedTest`, which pairs test and protocol. Measurements without a test get their own key with an empty test, shown as "Ohne Test". `rank`, `bestOf` and `typicalRsiError` all take that key and skip any measurement whose `rankedTestOf` differs from it. That way the previous period and the change are also measured within the same test.

Each measurement becomes a trial. An ordinary one contributes its best valid jump's RSI and height, and its valid contacts go into the mean. A 10/5 contributes the mean RSI and mean height from `protocols::tenFive`, and only the contacts of its best five jumps. A 10/5 with fewer than ten valid jumps has no result, so it adds nothing, but it still counts as a measurement. In the test case, Berg with nine jumps appears with count 1 and no place. For Adler's 10/5 the values are worked out by hand: 1.84 as the mean of the best five, with a contact of 180 ms, even though his best single jump reaches 3.07.

The chooser needs a list of tests, most-used first, so I am adding `testsRun`. It counts athletes' days rather than measurements, so a profile's several trials on one day count once. Ties are ordered by the displayed name (no-test last), then protocol, then drop height (none first). `testName` and `dropHeightName` give the labels the chooser uses. "ohne Angabe" means a test that takes a drop height was stored without one, and "–" means a test that takes none. `headingLines` produces the "Test:", "Fallhöhe:" and "Zeitraum:" lines, plus the 10/5 note when it applies. With no test, which happens when the group has nothing in the period, it returns the period line alone. `clipboardText` gets these lines as a parameter so the copied text carries the same heading as the window.

The storage read has to fill in `protocol`. Probably the reader takes it from the repository's stored protocol, so that header becomes a dependency. Existing callers in this test file now pass `kWithoutTest` or a drop jump of 30 cm. In the read test, the excluded 480 ms jump used to be checked through `rsiChange`. I will instead check the best RSI of `kMarch.previous()`, because the drop jump of 30 cm no longer falls into the no-test ranking, which leaves one measurement, the one without jumps. The window needs test and height choosers, and its test should expect athlete 2 to be ranked alone under Drop Jump 30 cm.

The tests should cover the following. Each kind of test ranks only its own trials: drop jump 30 without the profile trials, series without the 10/5, 10/5 by its result, and profile trials at 30 cm. The ordering of `testsRun`, including that an April period gives an empty list. The exact heading text for a plain test, for a 10/5, and for no test. The copied text with its heading and blank line. A typical error that ignores a better trial from another test. And that the protocol is read back from the store.